An account can upload a summary of any size today: any number of individuals, and names, places and identifiers of any length. The only bounds are the upload and decompression byte caps. One account can therefore fill storage or memory with a single summary. The server should refuse a summary that is over per-account limits on individual count and field length. The client should get an error code that says which limit was exceeded, apart from the generic "bad summary" error.

Right now ReadSummary takes only the document and an error string. It reads every last name, place and individual with no bound, and it fails only on structural problems: a wrong root element, a missing element or attribute, an unresolved identifier, or a non-numeric value. UploadFilePage maps any failure to kBadSummary. I want the limits checked while reading, so an oversized summary is rejected before anything is stored, and the existing promise that nothing of a rejected summary is kept still holds.

I'll add a small limits struct that defaults to SIZE_MAX, so other callers behave as before. I'll also add an optional out-parameter that says which limit tripped, which lets the page choose a distinct error code without parsing the message. The individual count is checked before each new individual, using >=, so exactly maxIndividuals passes. Each indexed name or place, each xref and each first-names string is compared with > against maxFieldBytes. The out value must be reset to No at the start. HandlerOptions gains the defaults, and the errors namespace gains the new codes.

I'll also note that a death year of 0 means "died, year unknown". Tests should cover: a count exactly at the limit and one over, a field exactly at the byte limit and one over, and a structural error still reporting No.